The commands that print JSON each build it by hand. They each have their own string escaping and their own number formatting: one uses %.17g, another %.10g. So output from different commands is laid out and rounded differently. Every command should produce JSON the same way, so that scripts can rely on it.

Right now the find command's JSON formatting and the telescope command's JSON formatting each carry a private JsonString that escapes quotes, backslashes and control bytes. Each also has its own number writer. FormatNumber prints %.17g and Number prints %.10g, so the telescope output loses precision and the two disagree. Both turn NaN into "null". Layout is hand-spliced with ", " and "\n " fragments. I'd rather not fix each copy. Instead I'll put shared helpers in command_output and have them hand everything to Qt's QJsonObject and QJsonDocument. Qt then owns escaping, the shortest round-trip number text and indented layout.

JsonNumber keeps the non-finite-to-null rule. JsonStringOrNull keeps "empty means null". Strings are decoded with QString::fromUtf8, so the callers must pass UTF-8, as the star fields already do through Utf8. The callers have to build QJsonObjects, and PlaceJson then returns an object. The ephemeris command probably needs the same treatment.

Tests should pin down several things: a NaN comes out as null, an empty name comes out as null, a quote or control character round-trips, the output is indented and ends in a final newline, and a double like 0.1 reads back unchanged.